The street map can only fetch tiles from the one built-in OpenStreetMap server. If that server may no longer be used, or someone runs their own, there is no way to point the map elsewhere. Users should be able to name another tile server by hand in the settings file, with the address and attribution it needs. A malformed address or a missing attribution should be ignored and leave the current server in place.

TileLayer has a fixed server, and MapPane::restore only applies the map share and the street-map choice. I plan a setServer call on TileLayer that takes a URL template and an attribution. It returns false and changes nothing unless the template is an http or https address with a host and contains {z}, {x} and {y}. It also refuses an attribution that is only whitespace. To validate with QUrl, I replace the braces with underscores first, so the placeholders do not make the parse fail. When a server is taken, the cached tiles, the queue, the loading set and the failed set are cleared, so nothing from the old server is mixed in.

WindowSettings gets tileUrl and tileAttribution, read from the settings file. They are written back only when set, so nobody's file gains empty keys. restore calls setServer when a URL is present. In the TileLayer test I want to feed a run of cases through one layer. It should accept a plain https template and an http one with a port, a path and a query, and reject a template with no {y}, an ftp scheme, a URL with no scheme and a blank attribution. After each case the template is either the new one or unchanged, and at the end the attribution is the last accepted one.